The file I/O test that checks saves under a file-size limit forks its own child process. It duplicates the pipe, fork, read and wait logic that the test-support helper for memory-limited children already has. The two copies have drifted apart. The helper's parent stops reading on any read error, including an interrupted one, and it accepts a child that exited with a failure code. The test's copy handles both cases. I want one shared way to run test work in a child and get back its text, with the sturdier behaviour.

Today `InChildWithMemoryLimit` does three things in one body: it forks, sets `RLIMIT_AS` in the child, and collects the result. The parent reads into a 256-byte buffer while `read` returns more than zero. A read interrupted by a signal therefore ends collection early. It also reports "(the child died)" only when `WIFEXITED` is false, so a child that exits non-zero passes its partial output off as the result. Separately, `ReplaceInChildProcess` in the file I/O test has its own pipe and fork. Its reader retries on `EINTR` and treats any non-zero exit as failure. That version is the better one, so I'm keeping its semantics.

I'll pull the fork, run, catch and pipe logic out into `InChildProcess`, which takes just the work. It adopts the `EINTR` retry, the 512-byte buffer and the `WEXITSTATUS == 0` check, and it reports "(the child failed)" otherwise. `InChildWithMemoryLimit` then becomes a thin wrapper that sets the address-space limit inside the work lambda and returns "(no limit)" if `setrlimit` fails. I'm choosing a generic helper over adding a file-size variant beside the memory one, because the save test needs extra setup: dropping to nobody, ignoring `SIGXFSZ`, and `RLIMIT_FSIZE`. A plain callback covers that.

Because the helper already catches `imaging::Error` and `std::bad_alloc`, the save test can let `ReplaceFile` throw and just return "saved". I need `<cerrno>` here. The test can drop `<sys/wait.h>` and include the memory-limit header, and the header probably needs the new declaration. Tests should still show the memory-limited cases reporting their errors. The save cases should keep yielding "saved", the error text, or "cannot become nobody", and a crashing or non-zero-exiting child should give the failure string.